The command-line options for the deadline, the wait for a locked port and the watch interval are kept as bare millisecond counts. Every place that uses them has to remember the unit and wrap the count in a duration by hand. There is a small helper in the tool's main source that exists only to do that for the lock wait. I want these three times held as real durations from the moment they are parsed, so that the unit is fixed and cannot slip. The command-line behaviour and the values accepted must stay exactly as they are.

The parser turns "--deadline", "--wait-lock" and "--interval" from decimal seconds into milliseconds. ParseSeconds and TakeSeconds store these as uint32_t in deadlineMs, waitLockMs and intervalMs. The consumers in the main file then rebuild durations themselves. main assigns g_deadline from std::chrono::milliseconds(options.deadlineMs). Watch builds its next deadline from std::chrono::milliseconds(o.intervalMs). Diff, ReadForWatch, RunOnOne and Run each call camera.Open with WaitLock(o), a helper whose only job is to wrap waitLockMs. The unit lives only in field names and comments, so nothing stops someone from passing a raw count where seconds, or scaled protocol time, were meant.

I'll make the fields std::chrono::milliseconds: deadline{0}, waitLock{0} and interval{5000}. The defaults stay as they were. The options header needs <chrono>. ParseSeconds returns an optional duration built from its millisecond total, and TakeSeconds writes into a duration reference. Its bounds and its refusal message stay unchanged. With that, WaitLock serves no purpose. I'll delete it and pass o.waitLock straight to Open in all four places. The comment that explained the lock wait moves onto the field. It still says that the deadline and a signal end the wait sooner. Watch calls Deadline::Unscaled(o.interval), and main sets g_deadline = options.deadline. The deadline stays unscaled real time, as the comment there says.

I could keep the integers and simply tidy up the call sites. That leaves the conversion scattered, and every new user would repeat it. I could also change the type only at the parser boundary, but the struct is the contract between parsing and running, so the type belongs there. Making the whole value milliseconds, rather than seconds with a fraction, matches ParseSeconds, which already works out a millisecond total. I also want g_deadline and the Open parameter to take milliseconds as they are, without any cast. I should check that Open's second parameter really is std::chrono::milliseconds. The old helper returned exactly that, so it probably is.

The edge cases are the zero meanings and the range. Zero means no deadline and giving up on a locked port at once. The watch check in TakeCommand now compares against a zero duration instead of the integer 0. The largest value is 1000000 seconds, which is 1e9 ms. That fits a uint32_t and fits the signed count inside milliseconds with room to spare, so the range check in ParseSeconds still covers it. Fractions such as "2.5" must still give 2500 ms.

Tests compare durations now. The existing cases become checks of waitLock against 2500 ms, deadline against 30000 ms and 2500 ms from "2.5", interval against 250 ms, and the watch default against 5000 ms. Together they pin down that parsing produces the same amounts as before, now carried in the type.